The pattern-matching module holds an image library and a march configuration, but it has no way to turn pictures into samples, turn samples back into pictures, or find where a pattern sits in an image. There is also no way to search the whole library for the best match of a photo sample across its six rotations. We need that matching, and it has to be deterministic when several placements or items tie. It also has to be fast enough for a whole library, using several cores and wide vector instructions where available, while giving exactly the same answer as a plain, obviously correct loop.

Today this header declares the library type, the march configuration and the globals ImageLib and PatternMarchConfig. It also asserts that samples are stored as their little-endian byte images. Nothing converts between QImage and tSSData, and nothing compares two samples. So I need to declare conversions in both directions, a masked and an unmasked form, plus a helper that clears the pixels a mask excludes. That means pulling in QImage here. Only the first 100 x 100 pixels are taken. The masked form keeps a pixel where the mask's red is 11 or more, and the clearing helper acts where the red is 0, and only where both images have pixels.

For matching, I slide the pattern's mask box over the image and score each placement by the summed squared R, G, B and grey differences. Ties go to the first placement in scan order, rows then columns. A pattern with no mask pixels, or one whose box does not fit the image, must never win. It reports Pxcount 0 and Diff and DiffAvg at INT32_MAX rather than a zero score that would look perfect. I also want the mean R, G, B difference at the chosen placement, which is zero when there are no mask pixels.

Speed is the real reason for the design. I could keep a single table look-up loop, but a library search runs every item against six rotations. So the fast matcher gets interchangeable kernels (scalar, SSE2, AVX2), with Auto choosing the widest the processor runs and an availability query so tests can reach each one. The plain loop stays public as MatchPatternReference, and SearchImageLibReference stays as the ground truth. The threaded search takes a thread count, 0 meaning all cores. Ties are settled by DiffAvg, then the lower item, then the lower rotation, so the result cannot depend on which thread finishes first. Found is false only for an empty library or when all six samples are empty; samples without mask pixels are skipped.

Tests should check that every available kernel equals the reference on random patterns and images, including edge-touching boxes and boxes that do not fit. They should check that tie order is kept, that the empty-mask sentinel holds, and that the threaded search equals the reference search for several thread counts. A round trip from bitmap to sample and back should give transparency outside the mask.